The upgrade-level tablet shown on buildings sits wherever the child script put it. It ignores the building's own tablet offset and the barn's icon offset. On barns its number also goes stale as workers come and go. The tablet should appear at the building's intended spot and keep the barn's number current.

Right now OnMapReady only calls Refresh, so the tablet keeps the anchor it was cloned with from the child script. The building's upgradeTabletOffset is never applied, and neither is a barn's iconsOffset. I'll give OnMapReady a placement step before Refresh. It anchors the tablet at the parent's x,y plus the barn's iconsOffset when that is non-zero, otherwise upgradeTabletOffset. When both are zero it leaves the script's placement alone, so buildings that don't set offsets don't move. The barn also places this tablet with its other icons, so both paths must land on the same point whichever runs last. Preferring iconsOffset for barns gives that.

For barns, Refresh only runs on events, and worker arrivals raise none on the barn itself. So I'll override UpdateTimers to call the base version, refresh when isForBarn, and return the base's remove flag. Separately, class registration has to happen before child scripts load, or templates become plain objects and lose class keys like these. A test should check the anchor for each offset case, and that a barn's number changes when its workers change.